The fuzz seed corpus test only checks that the exchange files of the conversion program are read. Nothing checks the seeds for the unfolding methods: detector profiles, unfold response data and Compton profile files. A seed that stops parsing, or no longer matches the detector it was made for, would go unnoticed until fuzzing quietly loses coverage. I want the corpus test to confirm that these seeds exist and load. It should also confirm that each response covers the target range and matches the fingerprint of the detector profile seeds.

The seed corpus tests gather files with `seeds(...)` per category and wrap each read in `SCOPED_TRACE` plus `EXPECT_NO_THROW`, as the scatterer loop does with `tvconv::readScattererFile`. The unfolding data has no such coverage. That means the detector profile, unfold response and Compton profile seeds can rot without any failure. I'll add one test in the same style, covering "detector_profile", "unfold_response" and "compton_profile". Each category gets an `ASSERT_FALSE(empty())` first, so a missing directory fails instead of passing vacuously.

For the responses, reading is not enough. A seed that parses but is unusable still gives a fuzzer a poor start. I'll read each file as raw bytes via `std::ifstream` in binary mode and `istreambuf_iterator`, then hand them to `tvstrip::parseUnfoldResponse` along with the path. Parsing the string keeps the test on the same entry point a fuzz harness probably drives. It also needs `<fstream>` and `<iterator>`. The parse is an `ASSERT_NO_THROW`, because the later checks need `r`. Then `tvstrip::unfoldRange(r, 12, 0.5f)` must not throw, since the target unfolds 12 kV at 0.5 keV per channel. The response also has to belong to the detector: for every profile seed, `loadDetectorProfile(...).transportFingerprint()` must equal `r.profileFingerprint`, which is what the loader demands. Nesting a `SCOPED_TRACE` per profile makes a mismatch name both files.

The Compton seeds only need `tvconv::readProfileFile` not to throw. That means including "conv/profile.h" and the strip headers for the detector profile, the unfold routines and the response type. I still need to check that the seed directories exist with files whose fingerprints agree. If several profile seeds differ in fingerprint, this test fails by design, and I should confirm that is the intended rule.